Composing many identical higher periods at once is slow for large repeat counts. Today the matrix of one period is raised to the count by repeated matrix squaring, with a rescale after each product, so the work grows with the count. The periodic-stack code already computes a matrix power in closed form, up to a common factor, but only for its own use. I want the higher-period composition to use that same power, so its cost no longer depends on the count. Lanes where the closed form is unreliable should be recomputed on the reference path.

In this file, RaiseToPower sits in the anonymous namespace next to two local constants. The first is kSmallestSinSquared at 1e-8, and the second is kLargestPowerSquared at 1e200. The function normalises M to determinant 1 and forms the eigenvalues x ± iS. It gets l^(power-1) and its inverse by repeated squaring of complex scalars, then writes M as a1 M − a2 I. A lane is marked in s.Unreliable when |S|² falls below the first constant. It is also marked when the sum of the squared sizes of the two top powers exceeds the second. Because the function is internal to this translation unit, ComposePeriods cannot call it. So ComposePeriods still builds Q^count by repeated squaring of full matrices, about 2 log2(count) products, with a Rescale after each one.

The fix is to move RaiseToPower and its constants into the shared header that already holds Rescale and MultiplyByMatrix. Then both the periodic stack and ComposePeriods can use one implementation. Keeping a second copy would let the two drift apart in their thresholds and flagging rules. I also want a count-independent cost, which the ComposePeriods comment should promise. The shared version's power computation has to match that claim, rather than keep the logarithmic scalar loop unexamined. The constants become inline constexpr in the header, and the one for large powers moves to 1e300. To support that, I pull the power-of-two scale that Rescale computes out into a small helper. That helper takes the exponent field of the largest magnitude and clamps it, and RaiseToPower can use it to keep its intermediate values in range. Rescale should keep its current behaviour, including letting a NaN pass through to fail the point.

The common factor that RaiseToPower drops is harmless in ComposePeriods. The Moebius map X → (Q11 X + Q12)/(Q21 X + Q22) cancels any scalar shared by all four elements. So ComposePeriods can read the result straight out of s.M11..s.M22 instead of s.V11..s.V22. The V scratch may then be unused there, and I need to check whether anything else still needs it.

There are several edge cases to keep. A determinant of zero makes the inverse infinite. The conditions are written as negated comparisons, such as !(x >= limit) and !(size <= limit), so a NaN marks the lane unreliable instead of slipping through. Count 1 gives power-1 = 0, so the loop body never runs: a1 = l − 1/l = 2iS and a2 = 0. That is correct up to the factor, but near the identity it is tiny, which is exactly what the sin threshold catches. ComposePeriods now produces unreliable lanes it never had before. So I have to check that its callers look at s.Unreliable and send those lanes to the reference path, as the periodic stack does.

Other places need attention too. The header needs whatever it now depends on for vmath::PrincipalSqrt. The ComposePeriods comment should describe the new method and the fallback. Everything left in this file, MultiplyByInterface and Walk, stays as it is.

Tests should compare ComposePeriods against applying the period one step at a time. They should cover count 1, small counts, and large counts, on lanes well away from the identity. They should check that a period whose trace puts |S|² under 1e-8 is flagged. They should also check that a strongly growing period at a large count is flagged, not returned as overflowed garbage. Finally, results of the existing periodic-stack path should be unchanged, apart from lanes affected by the new large-power limit.